The command-line side of the program can only print upcoming birthdays. It cannot write the birthday calendar pages that the windows can produce. People who script the program, for example to refresh a published calendar folder on a schedule, need a way to write that calendar without opening the GUI. From the command line, they should be able to choose the calendar's style sheet and whether weeks start on Monday or Sunday, falling back to their settings otherwise. Usage errors should stay clear and should list every available action.

Today the option parser knows one action, --birthdays. The `takesStyle` helper ignores its argument and always returns false, so the style option exists in the class but is never registered with the parser. With nothing taking a style, `m_styleOffered` is never set, and the constructor repeats the same `any_of` test inline to decide whether to add `m_style`. The parse step also checks that every valued option appears at most once and is not empty. For an empty value it builds the message by guessing a noun ("name" or "file name") from the option's value name.

I need a calendar action that takes a FOLDER, writes the 36 month pages of last, this and next year plus calendar.css into FOLDER/Calendar, and accepts a style and a week start. The request struct gains a `Calendar` action and a `weekStart` field. The run side dispatches to a calendar routine. Here, in the options, I add the `--calendar` entry to `m_actions` and make `takesStyle` return true for `Action::Calendar`. That makes --style appear, and its help text should now say it picks a style sheet of the Calendar folder for --calendar, not the --export-html wording it carries now. I store the `any_of` result in `m_styleOffered` instead of recomputing it, because the parse step already branches on that flag. Without this, --style would be registered but never read.

For the week start I add a separate `--week-start DAY` option rather than overloading --style or reading a positional argument. It is always registered, and it joins the "given once, not empty" check. It only goes with --calendar, and it fails with "does not go with" like --style does. The value is matched case-insensitively against monday and sunday, and the request stores the canonical "Monday" or "Sunday". The run can then write that straight into its copy of the settings, and an empty field means the settings decide. Any other word fails and quotes the user's original spelling.

The empty-value message can no longer guess a noun. DAY and FOLDER are neither names nor file names, and more branches on valueName would grow ad hoc. A plain "needs a value." works for every option. The "Nothing to do" message lists several actions now, so it reads "give one of …". It stays correct if more actions arrive later.

Edge cases to watch. --week-start with --birthdays should be refused, not silently ignored. "--week-start=" should be caught by the empty-value check before the day check. "--week-start MONDAY" should be accepted. --birthdays keeps its special case that allows an empty DAYS. The style name itself is not checked here; the run checks it against the known calendar styles, because only the run knows them.

The tests need updating. The existing usage rows compare the full first stderr line. Since the action list will grow, the "nothing to do" row should check only the start of the line, and "empty book" expects "needs a value." New tests should cover the calendar run: the settings' week start and style against explicit options, and the refusals, such as a wrong day, --week-start without --calendar, an unknown style, a missing folder, and existing pages without --force. They should check that nothing is written when the run is refused.